The ticket management screen puts the raw ID_MESA in its table field. Waiters know tables by their code, and those codes need not match the ids, so staff can read the wrong table. The field should show the table's code. When the table's row no longer exists it should fall back to the id, and it should be empty when the ticket has no table.

Right now Mostrar in TfrmGestionTickets fills DBEdit5 straight from Campo("ID_MESA"). It does this before the block that looks up the waiter and the table name through ModDatos. Elsewhere the printing code is converging on one rule. The customer ticket already reads CODIGO from PV_MESAS, falls back to the id when there is no row, and shows nothing for table 0. The invoice and remote-order printouts are being moved to that same rule through a shared CodigoMesa in the printing pieces. I'll include Piezasimpresion.h and use that helper here rather than write another query by hand. That keeps the screen and the printouts from drifting apart.

The call belongs inside the existing `id != 0 && ModDatos` guard, next to the other lookups, so it uses the same connection. DBEdit5 gets set after that block. With no ticket or no data module, the field then ends up empty instead of showing a stale id. The test should swap codes so they clearly differ from ids: table 1 coded "3" and table 3 coded "1". Then it checks DBEdit5 for table 1, for a missing table 9 (expect "9"), and for 0 (expect "").